Rendering the tap voices costs more CPU than it should once many taps are active. Each still voice gets its own read-and-sum pass over the block. Crossfades and gain ramps do per-sample bookkeeping even after the level has settled. The inner loops are also tied to the baseline instruction set. I want the render path to be cheaper, and able to use wider vector units where the machine has them. The output must stay bit-for-bit the same as today on every build, so presets, renders and tests do not drift.

Today `render` handles each still voice at a steady level inline: it builds Catmull-Rom `Weights` and runs its own loop adding `(read * g) * pan` into `wetLeft` and `wetRight`. Steady dark voices are collected and flushed in groups of `maxDarkGroup`. In `renderCrossfade`, a fade position is accumulated into `fadeScratch` by adding `u.ramp` each sample from `v.fadePos`. The four reads are interpolated in one hand-written loop and then blended. `interpolateSteady` and the crossfade tail each have their own gain logic. Either the gain is constant for the whole block, or it is stepped on every sample through `stepGain`.

The cost comes from two places. Every still voice streams over the wet buffers separately. And a voice whose gain reaches its target a few samples in still pays for per-sample stepping for the rest of the block. I will move the loops into a separate kernel unit with small per-sample primitives: interpolate, blend, scale, addScaled, addPanned and sumSteady. Each keeps exactly the current arithmetic order, so wider instruction sets cannot change rounding. `Weights` moves there too. Still voices will be batched four at a time into one `sumSteady` pass that adds each read in order. Per sample, that yields the same float sequence as the separate loops.

Batching only stays exact if the order in which voices reach the wet buffers is preserved. So the steady group must be flushed before a dark voice joins its group, and the dark group flushed before a steady voice joins. Both must be flushed before any other voice renders and again at the end of the block.

For the fade, every crossfade starts at zero and walks by the same step. I can build the curve once in `prepare` by the same repeated addition, ending at exactly 1, and index it with a new `fadeStep`. This replaces the per-voice accumulation and drops `fadeScratch`. The assumption is that `u.ramp` equals `1 / (0.01 * sampleRate)` as a float. That still needs checking in `setUpVoice`, because otherwise the curve diverges from the old positions. `fadeStep` has to be reset wherever `fadePos` is zeroed: in `completeCrossfade`, `update`, `scheduleCrossfades` and the snap in `renderMoving`. `renderMoving` must also advance through the curve and complete when `fadeStep` reaches `fadeLength`. I should probably check that `reset()` clears `fadeStep` too.

For gain, a shared `applyGain` steps only while `v.gain != v.gainTarget`, then scales the rest with one factor. If both gain and target are at or below `silent` at that point, it deactivates the voice and reports that sample as the quiet start. This matches the old constant-gain path returning 0. The crossfade tail does the same outside dark mode, also clearing wear. Dark voices keep the per-sample `addCrossfadeSample`. I need to confirm that `stepGain` leaves things unchanged once gain equals its target. I also need to confirm that `addCrossfadeSample`'s deactivation agrees with the new explicit one for a silent, settled voice. Before, that case went through it sample by sample.

Tests should compare output bit-exactly against a straightforward per-sample reference. They should cover more than four still voices, dark and plain steady voices interleaved, and crossfades completing mid-block and exactly at a block end. They should also cover gain ramps that settle mid-block, fade-outs that deactivate at the right sample, and changes of block size and sample rate.